On a server connection, the client pick-list and similar index-paged lists read the whole result at once, because only the file engine is paged. The server should page these lists too, in the same case-insensitive order the file gives, so large tables stay quick.

Today IndexPages returns early whenever db.server() is true, so a server result is always read whole. To page on Postgres I need the ordering column's lower-case index plus the table's whole-number primary key as a tie-breaker. I also need to know that the whole query, once WithImplicitOrder has run on it, orders by exactly lower(column), key. The schema header has no way to name that key, so I am declaring rowKey to find the INTEGER PRIMARY KEY column of a table. The dialect also needs isTextInEveryTable. Ordering comparisons and ORDER BY get wrapped in lower() only for columns that are TEXT wherever they appear. Month is text in one table and a number in others, so it has to stay untouched.

I am adding ixClientNameCode on mstClient (lower(cltName), cltCode) so the client pick-list has a matching index. I am taking the key from the table definitions instead of hard-coding cltCode, so other tables work once they get such an index. Tests should cover several cases. Text comparisons against a literal get lowered. Number columns and Month stay as they are. ORDER BY an expression or under DISTINCT is left alone. A qualified column inside a sub-query is lowered.